Two statements in the transaction file code, the signature of `TransactionFile::unconfirmedPath` and the error message assembled in `open`, wrap across two lines. The rest of the code keeps these on one line, so they should be reflowed to match the project's formatting without changing any behaviour.

The definition of `unconfirmedPath` splits its parameter list after the first argument, with the second argument aligned under the opening parenthesis. In `open`, the "not a transactions file" message is built by concatenating across a line break. Both look like they were wrapped to a narrower column limit than the project now uses. I want each of them on a single line so the file reads consistently and a formatter run leaves no stray diff.

Nothing about semantics moves. The signature keeps the same types and names, and the error string keeps the same pieces in the same order: the fixed prefix, the header minus its last two characters, then the quoted suffix. It is probably worth checking whether other files were wrapped the same way and reflowing them together, and whether a formatter config needs its column limit raised. No new test is warranted, but the existing tests for the header mismatch error text should still pass unchanged.